When a session is started with TOLVInit(NULL) and the simulator's port closes during playback, the playback keeps waiting for the simulator, and nothing can stop it. Calling TOLVSetOutputFunction(0) returns -1, and TOLVFree does not end it either. Both should stop that orphaned playback, and the header documentation should say so.

Right now TOLVSetOutputFunction rejects every call once SessionStarted() is false, meaning there is no open port and no connection callback. That rule is fine for starting output. But after TOLVInit(NULL) drops the callback and the device unplugs, the play thread is still alive and waiting for the simulator. The stop request hits the same guard and returns -1. TOLVFree goes through TOLVSetOutputFunction to stop playback, so it hits the guard too and leaves the thread running.

I won't loosen SessionStarted() itself. Instead I'll allow one narrow case: function == 0 while s_ECGGoing is set or g_hPlayThread is nonzero. A nonzero function without a session must still return -1. A stop when nothing is playing must also still return -1, which is the usual answer. The header comment needs the same exception spelled out.

A test should cover both routes, stopping by the application and by TOLVFree. It should check that TOLVIsPlaying() becomes false afterwards and that a second stop returns -1.